In the config grid, a cell whose code contains bytes that a read of the module cannot bring back whole looks like any other cell. Examples are the F4 F7 answer marker or the bytes of one of the module's fixed answers. Such a code uploads fine, but reading the module afterwards returns something else or breaks the record, and nothing warns the user. The grid should mark these cells with their own sign and a tooltip that explains why. The existing red tint and fault tip for upload problems must stay as they are, and both tips should appear together when both apply.

Today the grid's model answers only BackgroundRole and ToolTipRole for the look of a cell. Both come from Fault(row, column), which runs CodeFaultText over the cell text and caches the result in longTextFault_ for texts longer than kLongestDrawnText. Everything else goes through to the table. That covers what a write sends, such as a blank splitting a byte. It does not cover whether the code survives a read. The protocol side now has a ReadCannotBringBack check on code bytes, which tests for the answer marker and for any fixed answer's bytes. The grid has no way to ask it.

I don't want the grid to depend on the protocol layer directly. So ConfigGridView gets a SetUnreadableCode taking a std::function<bool(const QByteArray&)>, and the window can hand in ReadCannotBringBack or whatever fits. The view passes it to the model together with a standard warning icon from the style, so the model keeps no style knowledge. When no predicate is set, the remark is always empty and nothing changes for existing users.

I considered reusing the red tint for this, since the code already has that path. I rejected it because the tint means "the upload will send something other than what you typed", and the test should pin down that the tint stays the upload's. So the read problem gets DecorationRole, an icon, and only adds to the tooltip. For the tooltip I join the fault and the remark with a newline when both exist, use whichever one exists otherwise, and return an invalid QVariant when neither does. I skip computing the fault for DecorationRole, because it isn't needed there.

To get the bytes I run CheckCode on the text. The predicate applies only when the code converts, which means no fault at all or just SplitByte, because a split byte still sends definite bytes. In that case I feed QByteArray::fromHex of the cleaned digits to the predicate. A text with other faults, or one that is not a code, gets no remark, since it is unclear what it would send. The remark is a translated Texts::tr string naming F4 F7 or a module answer.

Long texts are costly to check on every paint, so I mirror the fault cache with a longTextRemark_ hash. It has to be cleared everywhere longTextFault_ is: on modelAboutToBeReset, in Reset, and in ForwardChange. Setting a new predicate also clears it, because the cached remarks came from the old one. Both caches are mutable, as data() is const.

The test should set a predicate that looks for F4F7. One cell should hold "AA F 4F7", where the blank splits a byte but the code still sends AA F4 F7. That cell should have a non-null icon, a valid background, and both tip lines in order. A neighbouring cell "F7 F4" should get neither an icon nor a tooltip, which pins down that the match is on the byte sequence and not on the bytes being present.